Planning packets from a rate pattern whose entries are all zero never adds anything toward the requested length. Such a pattern should be refused with STATUS_INVALID_PARAMETER, like the other bad plans, and not walk on. A test should hold this.

PlanPatternPackets already refuses several bad inputs, and the RefusedPlans test checks them. It rejects a null pattern, a zero-packet FullSpeed, and a length of 65 * 192, which is too large. The case it does not cover is a pattern that is present and well formed but made only of zero entries. The walk adds the pattern's entries until the total reaches the requested length. With zeros the total never moves, so the only thing that stops the walk is the limit on how many packet entries the plan can hold. I need to check that PlanPatternPackets really does stop at that limit and returns STATUS_INVALID_PARAMETER, and does not loop or write past the end.

The least costly way to pin this down is one more case in RefusedPlans. It uses a two-entry RatePattern of zeros with FullSpeed(4), offset 0 and length 100, and expects STATUS_INVALID_PARAMETER. A comment should say why: the entries never reach the length, so the walk ends where a pool entry would run out. If the function does not stop there yet, it also needs a fix.